The shared headers are being moved out of flat folders into per-topic subfolders. Message boxes go under a core area of common. The Qt string conversion moves into the platform layer, and its functions live in the platform namespace, not common. The dialog seam gets its own folder. The shell headers are split by topic: help, layouts, env, window bounds. The manager frame still includes the old paths and calls common::toQt/fromQt, so it no longer builds. It needs to follow the new layout with no change in behaviour.

The manager frame includes common/message_boxes.h, common/qt_text.h, platform/dialog_seam.h and four flat zintu/shell headers: help_window, program_settings, pelk_env and window_bounds. Every conversion between std::string and QString goes through common::toQt and common::fromQt. That covers text and setText on edits, setDate, and the combo entries in showLookup, which add both the display text and the id as item data. It also covers lookupValue, which reads the current text back and cuts it to the control's layout length. Those headers now sit in subfolders, and the Qt text helpers belong to the platform layer under the platform namespace, so the old includes and the old qualifier both break this file.

The fix here is mechanical. I point each include at its new location: common/core, platform/qt_text, platform/dialog_seam, and shell/help, shell/layouts, shell/env, shell/window_bounds. Then I change each common:: qualifier on toQt/fromQt to platform::. I could instead add a using-declaration, or keep a forwarding alias in common. That would hide where the helpers now belong and leave a shim for someone to delete later. The sibling manager and picker forms take the same direct route, so I follow them to keep the codebase consistent. The pelk headers, manager_child_grid.h and operations/templates.h keep their paths, so I leave them alone.

The signatures and logic around these calls do not change. The substr widths in showLookup, the fallback that adds an unknown wanted value as its own entry, the unsetDate check and the AllDotsOrSpaces test in setDate all stay as they are. The only risk is a missed call site or an include that still resolves to a stale copy of a header. If an old common/qt_text.h were left behind, both namespaces might compile, and the file could quietly bind to the wrong one. I should grep the whole tree for common::toQt, common::fromQt and the old header paths, and check that the old files are really gone.

Other users of these headers need the same edits. That excludes the project-invoice manager, the action manager and the picker page template, which already use the new paths, but includes anything else that pulls in the shell headers. The build files that list include directories or sources probably need a look so the new subfolders resolve.

On tests, nothing new is needed; the existing ones should still pass. It is worth confirming a few things still behave as before. Text set through setText reads back unchanged through text. A date of all dots or spaces clears the edit. lookupValue still truncates to the layout length after the round trip through platform::fromQt.